A worker process can send the workbench a picture of any size. As long as the byte count matches width × height × 4, we read and keep it. A broken or runaway worker could therefore make the workbench take in a huge buffer. Such pictures should be refused, and the reason reported clearly.

Today read_answer checks only that a picture's width and height are positive and that the announced byte count equals width × height × 4. Then it calls worker.read_bytes into picture.rgba. Nothing bounds the dimensions. A worker can announce something enormous, and we will try to read and store all of it. No gauge needs more than a few thousand pixels a side. So I want a limit on each side, MAX_PICTURE_SIDE = 4096, declared next to read_answer. At 4096 × 4096 × 4 bytes that is 64 MiB.

The check has to come before read_bytes, so the bytes are never pulled in. It goes after the existing size check, so the product is already known to be consistent. Like other protocol breaches, it throws WorkerLost. The message names the actual width and height and the limit, so whoever reads the terminal sees why the worker was dropped. A picture of exactly 4096 a side still passes, because the test is strictly greater-than. A test should send a picture of 4097 on one side and expect WorkerLost, and check that 4096 is accepted.